Opening a calendar while no view is shown loads the Day view, even when the main window is about to show a different start view. That first view is loaded for nothing and slows the open. When no view is shown yet, the caller should be able to choose the first view itself.

When a document is attached, SetDataFile hooks up the navigator and keeps the focused date of the current view. If m_current is null, it picks Container(kDay) and sets the preview and bar visibility from it. The main window then shows its own start view, so on first open the Day view is built and filled only to be replaced. I'll add a chooseFirstView parameter that defaults to true, so existing callers keep today's behaviour. When it is false and no view is current, SetDataFile loads no view and leaves the choice to the caller. I'm putting the flag here rather than removing the Day fallback, because other callers probably still rely on getting some view shown.

CMainBaseArea::AttachDataFile will pass false. It needs to know whether a view was already shown, so CMainBaseWnd gets HasCurrentView, and AttachDataFile returns true only when a view existed and the document is open. The callers of AttachDataFile still need a look, so that they show the start view when it returns false. Tests should check two things. With the flag false and no current view, m_current stays null and no container is loaded. With the flag defaulted, the Day view is still chosen.